When the tool sends a homing (cmd 5103), it first waits until the controller has seen the selected axis's motor at all. If that motor is still moving, the controller silently drops the homing. The tool then carries on as if the homing went through, and the axis never gets homed. A homing sent right after a jog or move should instead wait, up to the existing limit, until the controller sees the motor at rest. Scripted sequences like "cmd 5103, parts" need to home reliably, and the help text should describe this.

Right now SelectedMotorSeen polls GetSelectedAxisMotionMode and returns true once the answer is S_FALSE or any state other than kNotSeen (6). So a motor the controller reports as moving (1) or moving to a target (2) passes the check. The comment even says such a homing is declined "as it would at any time". That is wrong for a moving motor. The controller homes only a motor it sees at rest, so a homing that arrives while the motor is moving is lost, but the motor will stop on its own soon. Waiting is worthwhile here. It is not worthwhile for a motor already homing, on the handwheel, or with its loop open, because waiting changes nothing there.

The fix is to treat kMoving and kMovingToTarget like kNotSeen. The loop keeps polling until the state changes, bounded by the existing kMotorSeenLimit of 60 seconds. I considered adding a separate wait or a fixed sleep after moves, but that would duplicate the deadline logic that already exists. Listing the two moving states beside kNotSeen keeps all of it in one loop. The comment and the kHelp text for 5103 need updating to say "at rest (a moment after the open, or once a move ends)".

The test has to show that the tool actually holds the homing while the motor moves, not just that it eventually homes. In NcServerManualClockTest I jog Y with "#2J+" and set the servo to 20 until SelectedMotion reads 1. Then I switch with 5057 and start the tool with "cmd 5058 cmd 5103 parts". Once Y is selected, the card's clock stands still, so the motion state must still read 1. Only then do I stop the jog with "#2J/" and turn the clock on. The tool should exit with 0 and print "parts 0", motor 2 should end up homed, and motor 1 should stay unhomed, since only the selected axis is homed.